The doc comment on EncoderListener::encoderMoved says a positive increment means a clockwise turn. Nothing guarantees that, since the sign comes straight from what the kernel reports. The comment should describe the sign honestly so that listener authors don't build on a false assumption about direction.

The comment on encoderMoved calls the increment "positive clockwise." As far as I can tell, the value is passed through as the kernel reports the turn. Whether positive means clockwise probably depends on the hardware wiring or the driver, which I still need to confirm. The comment therefore promises something the interface does not enforce. A listener that maps positive to "increase" will behave differently on different hardware, and the doc should not hide that.

I considered normalising the sign inside processEncoders so that the comment would become true. That would be a behaviour change without a known correct direction for every device, so I'm only correcting the wording: the increment is signed as the kernel reports it. Everything else in the contract stays as it is: the isFinal snap with increment 0, at most one call per encoder per block, encoder order, and audio-thread rules. This is comment-only, so there is nothing new for a test to pin down. I should still check other docs or callers that repeat the "clockwise" claim.